Several GUI test files each carry their own copy of the same scaffolding. Each has a test seam that answers file dialogs from a queue and records the parent of every question and message box, plus identical helpers that read or write a scratch file's bytes. The database manager tests and the output window tests both hold full copies, and they have already drifted: their clear() methods reset different state. I want the shared behaviour to live in one place so these tests stay in step. I also want the output window's backup to be covered when the target cannot be written.

Today ManagerSeam derives from GuiTestSeam and reimplements the same things OutputSeam does. It keeps a deque of queued file names and a vector of parents. It overrides ask_yes_no, ask_yes_no_default_no and message_box to push dialog_parent() before delegating. It routes open and save file dialogs through a private pick() that records the kind and prompt, stores the parent, and either pops the next name or cancels with an empty name. Both test files also define read_all, which returns "<missing>" when a file cannot be opened, and write_all, which uses QVERIFY/QCOMPARE. The two copies are identical, and the output suite's text test has a third copy. This is pure duplication, and the clear() methods show the cost: ManagerSeam's resets calls, answers, files and parents, while OutputSeam's resets only calls and parents.

I'll move the file-queue and parent-recording behaviour into a shared AnsweringSeam over GuiTestSeam. ManagerSeam then keeps only its show_dbase_dialog override, and OutputSeam keeps its select_many queue and its caption-listing helper. read_all and write_all become inline helpers in gui_test_util.h. That header needs QFile, QtTest and string, since write_all uses test macros. I prefer a base class to a free helper for pick(), because the overrides themselves are what repeat. The shared clear() should reset all four pieces of state, as the manager's does. I still need to check that no output test relied on answers or files surviving a clear(). Note that OutputSeam's `many` queue is not the base's concern, so its clear() won't touch it. Each test file must include gui_test_util.h, and that needs checking where it isn't already included.

With the seam unified, I'll add an output window case for CmBackup pointed at a directory named taken.bak, with one yes queued. It should pin down that exactly one box appears and that it is not the "File written" success message. The existing check that every recorded parent is the window should still hold.